Renaming an item does not check its new name against the folder. Two programs that rename items onto the same name both succeed, and so does one that renames onto a name another program is adding at that moment. Two files then hold one name: the second waits unlisted at every load, and deleting the listed one can take the other's with it. A rename should claim its name the way an add does. If the name is already taken, the rename fails with "name taken" and writes nothing. Sharing an item also needs to check names against what is really in the shared folder now.

Today, when `SaveDataToFile` writes an item back over its own source file, it builds the text and calls `replaceTextFileIf` under the file's write lock. The result is Saved, Failed, Changed or Deleted. Nothing on that path checks the name. Because the file is named by ID, a rename lands on the same path and goes through this same branch. The new name is written without anyone asking whether another file in the folder already holds it. `saveAnew` does check, using `NameTaken` under a lock on the folder, so adds and fresh saves are guarded and renames are not. That gap is the whole problem.

I want one door for names. Every write that makes a file hold a name it did not hold goes through it: an add, a save anew, a rename, a share. That write checks the folder as it is and writes under the folder's names lock. So I'll pull the existing replace-in-place logic out into `replaceSource`, unchanged in behaviour, and keep calling it directly for a plain save. Only for a real rename do I wrap it in `underNamesLock` over the file's folder. Inside the lock I call `Owner->NameTaken(Name(), this)` and return a NameTaken outcome if it is taken. I start from a failed outcome, so if the lock cannot be taken the rename fails rather than going on unlocked.

Deciding what counts as a rename needs care. Groups are excluded, because a group keeps its slot whatever its name. An empty `FSourceName` means there is no earlier name to compare against. I compare with `sameText`, so a change only in letter case is not treated as a rename. Passing `this` to `NameTaken` keeps the item from colliding with its own file. The Changed and Deleted outcomes from `replaceSource` still reach the caller unchanged inside the locked path.

`saveAnew` moves onto the same `underNamesLock` too. The old `WriteLocked` on the directory could rerun its callback after another program took the lock over, which is why it carried a `done` flag and returned booleans. The names lock is a kept file in the folder, freed by the kernel when its holder ends, so the callback should run once and the flag can go. I'd still confirm that in `FolderLock.h`.

I also add an `ASharedNames` parameter so the check can use `sharedNameTaken` instead of `NameTaken`. `ShareItem` now asks the shared folder directly, over a bounded number of rounds, and its final save anew probably wants that same shared-folder check. Both `replaceSource` and the new parameter need declarations in the header, along with the header comment about names. I also have to check every caller of `saveAnew` for the new argument.

For tests, two lists on one folder that rename different items onto one name should give exactly one Saved and one NameTaken. Renaming onto a name another program has just added should give NameTaken with the file untouched. A case-only rename and a group rename should still save. The existing test for an item read again under a listed name relied on a rename that would now be refused. So it should write the colliding file directly, standing in for an older program or a copied file. With no lock available, the rename should fail with nothing written.